Several datastore sources each define their own private helper for ASCII upper-casing. The saved-variables encoder has one, the report-format code has another, and the stale-temp cleanup depends on one as well. These copies do the same job with slightly different signatures, and nothing guarantees they stay in agreement. I want one shared ASCII upper-casing routine in the format layer, used by all of them, so that name and prefix matching behaves identically everywhere and future fixes land in one place.

In the saved-variables code, the anonymous-namespace `upperAscii(std::string_view)` copies its input and maps only 'a'–'z' to upper case. It is used for three things: the stored name in `header` (the name is truncated to 10 characters first), the wanted prefix in `ENCODESAVEDVARS`, and each variable's full name before the prefix comparison. The report-format file has its own copy that takes `std::string` by value and has the same body. `removeStaleTemps` also calls an unqualified `upperAscii`, which probably comes from a local or neighbouring definition. The cause is plain duplication, so the fix is a single `format::upperAscii` in the format text header, alongside `ALLTRIM` and the codepage helpers. I delete each local copy and qualify every call. I prefer that over keeping one datastore copy and exposing it, because upper-casing is a text concern and the format namespace already serves those callers.

The shared function has to accept both a `std::string_view` (from `name.substr` and `prefix`) and a `std::string`. A string_view parameter covers both. Behaviour must stay ASCII-only: bytes outside 'a'–'z', including codepage characters above 0x7F, must pass through untouched, because Spanish filenames and variable names must not be altered. A test should pin that down, along with empty input and the FRX suffix and prefix matches. I still need to check that no other file keeps its own copy that would now be ambiguous with the shared one.